When a word list is chosen with --lexicon, line mode should read text the way the console lets a player type it: accented letters in UTF-8 input count as their plain base letters. Today "Café crème" fails because the accented letters never match. With a lexicon chosen, é, è, ï, ç and ø should become their base letters, and œ and Æ should become two letters each. The verdict and the log record should show the folded words. Letters with no base letter, such as ß and ð, should stay as typed, and so should Latin-1 bytes and a character cut short at the end of input. Very long lines must fold correctly too. Without --lexicon, nothing changes.

Line mode checks each input line as text. It prints a verdict such as "GOOD   …" or " BAD   …" and appends a record to the log. Without --lexicon, a line like "Café cat" comes back as " BAD   café cat", with the accented bytes passed through untouched. The console side is gaining folding of the Latin-1 codes that READKEY gives for a chosen lexicon, so typed accents already become base letters there. Piped text should match that, but it arrives as UTF-8, so line mode needs its own folding step before checking. The step has to run before the check, not inside the word lookup, because both the verdict and the record must show the folded words ("GOOD   cafe creme"), not the original spelling.

I am keeping folding tied to --lexicon rather than making it always on. The unfolded behaviour is established and pinned, and the feature is framed as "as the keyboard types them" for a chosen lexicon. Naming the default lexicon explicitly should still log to zavcheck.log. Other lexicons probably get their own log name, which the console test shows as zavcheck-enable.log, so I should check how line mode picks the log path.

Edge cases come next. Ligatures expand to two letters: œ becomes "oe" and Æ becomes "ae". Letters with no base form (ß, ð) stay as they are, so the line is BAD and they are starred in the record. Single Latin-1 bytes such as \xE9 are not valid UTF-8 letters and must not be folded. A lead byte with nothing after it at end of input stays as a raw byte. The subtle case is buffering. The program reads input in chunks, so a line longer than one read is carried over, and a two-byte sequence can be split across reads. The folder has to hold a partial sequence until the next read, or fold only once the whole line has been assembled. I need to look at how the line reader carries state to pick between the two.

The test should be table-driven through run_program with --lexicon and test_support::LEXICON_LISTS[0].name, which means including lexicon_lists.h. Its cases should cover acute, grave and capitals; diaeresis, cedilla and ø; ligatures; unfoldable letters; Latin-1 bytes; a truncated character at end of input; and a line of 20000 "Café " repeats that crosses read boundaries. For each case it should check stdout, empty stderr, exit status (0 when GOOD, 1 otherwise) and the log records. A final run without --lexicon should confirm the text stays as it came.